Format takes its arguments from an array unlike the usual conversion of an array of variants into typed arguments. Today it flattens any array in storage order, so a two-dimensional array is accepted. Any value that is neither an array nor Empty raises "Variant is not an array". Elements are also classified by their own ad-hoc rules. Format should read its arguments the way array-to-argument conversion does elsewhere, so that scripts behave consistently.

Right now the Format builtin goes through `formatArguments`. For Empty it yields nothing. For any other array it walks `arrayFlat` over the element count, so a two-dimensional array gives its elements in storage order, which is why the existing test expects "0 0 0 7". Any other value raises "Variant is not an array". Then `classify` reads each Variant's tag: small whole numbers become integers, 64-bit ones Int64, single/double/currency/date become floats, strings become text, and Booleans get a kind of their own. Empty, Null and arrays silently become the integer 0. None of this matches how an array of variants becomes typed arguments elsewhere.

I'd rather reuse that conversion than keep a second copy of its rules. So `formatText` will take a `TVarRecArray`, `classify` will switch on the `TVarRec` kind, and `formatArguments` goes away. The conversion presumably goes through `VariantArrayToVarRecs`, as the header comment will say. Along the way, Object records read as integers and Variant records classify recursively. Booleans and any other unmatched kind become a kind no directive accepts. The builtin that calls `formatText` has to change too. The tests should pin these cases:
- A 1-based array yields its elements from low bound to high bound ("first 2").
- A scalar such as 5 gives no arguments and raises "No argument for format '%d'" instead of the old array error.
- An integer-typed array of two default elements formats as "0|0".
- A two-dimensional array is refused with EVariantBadIndexError.